Settings are currently addressed through three separate nested enums on Settings, one each for switches, edits and lists. Every caller has to know which family a setting belongs to before it can name it. On top of that, settings with no control, such as the mail password or the service access code, need their own one-off accessors. The goal is one flat way to name any setting. Adding a setting should then mean a single entry in one place, with nothing counted or sized by hand. Callers and tests should read uniformly.

Right now Settings exposes Switch, Edit and List as separate enums. Each consumer aliases them locally: the FTP export test aliases S and E, while the options page and the settings test also alias L. So the same field family carries different letters depending on its kind. In the export fixture, NetPassive goes through setSwitch with an S value, while NetHost, NetUser, NetPassword, NetPort and NetPath go through setText with E values. Uncontrolled values like the SMTP password have dedicated getters, such as mailPassword() and serviceAccessCode(). Each new setting means touching an enum, a table, probably a count, and sometimes a new accessor.

I'm replacing all of this with one enum class Setting in its own header. Its members are grouped by file and page, and it ends with a Count sentinel, so a table kSettings can be checked against it. I'm choosing this over keeping three enums with a shared base. Kind-specific entry points like setText, setSwitch, isOn, listItem and chooseListItem can still take the single type and look up the kind in the table. A generic value(Setting) covers the settings that have no control.

The wider effect is mostly mechanical at call sites. The local aliases collapse to using S = Setting, and E:: and L:: become S::. That holds in the export fixture, the options page, and the settings tests. One thing the single type loses is the compile-time check that rejected calling setText with a switch. The kind check probably moves to runtime, so passing the wrong kind needs defined behaviour. I'll confirm that in Settings itself. The existing tests should keep pinning what they already pin: port validation still refuses "21a", the password stays protected, and lists reject foreign items. The broken-transfer cases in the export tests should still reach the server the same way.